When a loaded program imports many functions, the import stubs in the system area can grow over the command-line string, corrupting either one. Binding can also use every stub slot, leaving none for the exit stub. Both regions should stay separate, and the exit stub should always fit.

Stubs start at kStubBase, which is kSystemBase plus 0x1000. Each is kStubSize (16) bytes, and there can be up to kMaxStubs (0x1000) of them, so the stub region reaches kSystemBase plus 0x11000. kCommandLineAddress sits at kSystemBase plus 0x9000, inside that range, so a large import table writes stubs over the command line. I am moving the command line to kSystemBase plus 0x1C000. That is past the last possible stub and still below kTebAddress, which is kSystemBase plus 0x1E000. I am also noting the stub range's end beside kStubBase so later placements in the system area respect it. Shrinking kMaxStubs instead would cap import binding for no gain.

bindImports currently stops when stubs.size() reaches kMaxStubs, which can leave no slot for the exit stub. I am reserving one slot by stopping a step earlier. A test should bind a program with enough imports to hit the limit. It should then check that the command-line string reads back intact and that the exit stub is still created.